Downloads can put up a modal prompt from the wrong thread. The download job works out each item's default save path. When no download folder has been chosen, that lookup asks the user for one, and it does so from the background worker, not from the interface. The fix should make the folder be asked for once, on the interface thread, before downloading starts. Background work must never prompt. A second problem: a relative folder typed at the prompt is stored exactly as typed. It should be stored as the absolute folder it names at that moment, so a later start from a different directory does not change where files go.

Today `CClientApp::GetItemSavePath` reads "dlpath" from the profile. When it finds "?", it calls `AskDownloadFolder`. `RunDownloads` passes that same function as the `default_save_path` callback, which the download worker calls. So the first selected item without a custom save path can trigger a folder prompt from a non-interface thread. `AskDownloadFolder` also loops until `IsDirectory` accepts the text and then stores that text unchanged. A relative answer like "dl" is therefore kept relative, and every later run resolves it against whatever directory the client was started from.

I'll split the lookup into a private `ItemSavePath(item, may_ask)`. `GetItemSavePath` keeps the asking behaviour for the interface. A new `FindItemSavePath` returns empty instead of asking, which is correct because no file can exist under a folder that was never chosen. `HasDownloadFolder` just tests "dlpath" against "?". `RunDownloads` then decides ahead of time whether any selected item lacks a save path while no folder is set. If so, it asks on the interface thread, and only then hands the worker the non-asking lookup. If the user cancels, those items end up with no place to go, and that is the right outcome. I'm not moving all asking onto the worker's caller some other way, because the prompt really belongs before the job starts.

For relative folders, `AbsoluteFolder` joins the text onto `getcwd`. It drops "." and empty components and leaves ".." for the file system to resolve, so the result names what the typed text named. It never changes the working directory. Empty and absolute inputs come back untouched, including a trailing slash on an absolute path. A trailing slash left after joining is removed unless the result is the root. If `getcwd` fails, the input is returned as typed. Tests should check that `FindItemSavePath` never prompts and never stores anything. They should check that "./rel/./" is stored absolute, with no "/./" and with the current directory unchanged. They should also cover a table of `AbsoluteFolder` cases, including "..", "." and "".